Setting an output on a site module sometimes has no effect. If a switch or analog set is asked for while a write to the same module is still under way, the poll can count the new request as done, and the output stays where it was. Checkout works around this itself by setting the output again until the read-back agrees. Clicking a module tile in the site window has no such workaround, so a set made from a tile can still be lost. Every set should take effect wherever it comes from, without each caller having to check and retry.

Today CheckoutWindow sends every set through its own setOutput, which records the value in m_wanted. When a read-back arrives, heardBack compares value.raw with that wanted value and sends the set again if they differ. heard also clears the row's readBack whenever an accepted write to the module under test is heard. The comment on setOutput gives the cause: the poll may take a write asked for while an earlier one was under way as done. The retry covers up that race, but only inside checkout. The site window's tiles call m_poll.setOutput and m_poll.setAnalogOutput directly, so they still lose sets.

I want to fix the race in SiteWindow, which owns the poll and knows what is on the wire. If the request in flight is a Write to the same module, I keep the set in a list of held closures instead of passing it to the poll. I run the held sets once the exchange has been heard in judge, and also in stopPoll, so nothing stays stuck when polling stops. The tile connections and checkout both call these SiteWindow methods. A held call cannot wait for the poll's answer, so it returns a local check instead: for a digital output, that the output number is within the module's wanted states; for analog, that the value is no more than full scale. I prefer this to keeping the read-back loop. The loop only protects one caller. It can also keep writing if read-back never matches exactly, and comparing raw against microamps probably makes that more likely for analog.

In CheckoutWindow, start, setPoint and endTest then call m_site->setOutput and m_site->setAnalogOutput directly. heardBack only records the read-back of the row under test, and the clearing in heard goes away. start still clears the row's readBack when a test begins. The header loses setOutput and m_wanted. One thing needs a look: a set held during an exchange that ends with judge going through its non-running branch. The release in stopPoll should cover that case, but I want to confirm it.

A test should ask for a set while a write to the same module is in flight and check two things: the set reaches the module once that exchange finishes, and the call returns the expected result for both valid and out-of-range requests. The existing checkout flow, where outputs switch on and are restored when the test ends, should still pass with the retry logic gone.